The properties pane decides which resource kind a picker and preview show, and what name a freshly chosen object class takes, inside Qt widget code. Because of that, these rules can't be unit-tested. They also duplicate class knowledge the picker rules already hold. I want this logic testable and kept in one place.

Right now PropertiesPane::previewExtension hard-codes the mapping. A non-object pane gets ".bm". For an object it lower-cases the class text and maps sprite, frame, 3d and sound to ".wax", ".fme", ".3do" and ".voc", and anything else gets nothing. onClassChosen names the object "SPIRIT" or "SAFE" only on an exact "Spirit" or "Safe" match, and otherwise clears the name. Both rules live in the widget, so no test reaches them. The extension table also repeats what PickerClasses already knows.

I'll add two free functions next to PickerTargetField in the item-properties layer. The extension function looks up PickerClasses and compares case-insensitively, skipping entries with an empty class text. That way the table stays single-sourced instead of being copied again. The naming function uses EqualsNoCase, which makes it a little more lenient than the exact match it replaces. The pane then only converts strings, so its StringUtil include can go. Tests should pin down "3D" giving ".3do", "Safe" giving an empty result, and a wall giving ".bm".